The calculation sheet copies each result exactly as the window's result box shows it, such as " .74" or " 1". On paper, an engineer writes "0.74", "1.00" or "3996": no leading blank, a zero before the point, and every kept decimal place written. The printed sheet should show results that way.

The spreadsheet rows copied from the sheet also lack the section shape's name and the member id. dravik-batch needs those columns first, before the inputs and results, to read the rows back.

Number text on the sheet should also be written the same way as elsewhere in the program.

Today `makeSheet` stores each figure's `shownText` straight from the window's result text, and the HTML puts that text in the results table and in the closing sentence of each figure. The window's text is made for a right-aligned box. It keeps a leading blank and can drop the zero before the point. It also writes a two-place result of one as " 1". That is the window's style, not how a number is written on paper. So each figure needs a second text, kept next to `shownText`, along with the number of decimal places the display rule keeps. The rule already lives in `sections::resultDecimals`. I take the places from there rather than guessing them from the text.

I add a small `paperNumber(shown, decimals)` that works on the shown text and does not reformat the double. The shown text is already the rounded figure the user saw, so working from it keeps the paper number and the window agreeing digit for digit. It drops leading blanks. It returns the dash (`text_rules::kNotANumber`) unchanged. It takes a leading minus off and puts it back in front. It puts "0" before a leading point. When `decimals` is above zero, it adds a point if there is none and pads with zeros up to `decimals` places. With zero places it adds nothing, so " 3996" becomes "3996". Edge cases to check: " .74" becomes "0.74", " 1" with two places becomes "1.00", "-.5" becomes "-0.5", and a text that already has more places than `decimals` is left alone rather than cut.

`charsOf` currently calls `std::to_chars` directly, passing a `chars_format`, and every caller passes `general` anyway. The number formatter elsewhere is moving to the shared `text_rules::float_chars` writers. I route this file through `writeGeneral` for a fixed count of significant digits and `writeShortest` for the round-trip case. Then the sheet and the window write doubles the same way, and the unused format parameter goes. The writers return an end pointer, so I build the string from `end - buffer`. The infinite check and the "-0" → "0" fix stay as they are. `fullText` keeps shortest round-trip text ("400", "12.5", "0.1"), and `intermediateText` keeps 10 significant digits.

For the spreadsheet, `tabSeparatedRows` gets two cells ahead of the inputs. The first is titled `texts::kShapeColumn` and holds `sheet.typeName`. The second is titled with the member field's label from `review::memberField()` and holds `sheet.titleBlock.memberId`. Both go through the same `add` helper, so quoting of tabs, line breaks and leading quotes applies to them too. An empty title block simply gives an empty member cell. The values row still uses `shownText` for results. Whether dravik-batch wants the window's text or the paper text there needs a check against its reader; I keep the window's text, as before.

Alongside this, `Figure` needs the `paperText` and `decimals` members. The sheet HTML should show `paperText` in the results table and in the closing sentence, mentioning the window's text only when it differs. There is also a small indentation fix in the `Known` initialiser.

Tests should pin down `paperNumber` on the examples above, including the dash and leading blanks. A built sheet's figures should carry the right `decimals` and `paperText`. The first two cells of both spreadsheet rows should be the shape column and the member column. `fullText` and `intermediateText` should give the same strings as before for ordinary values, NaN and negative zero.